A saved analysis should be identical from run to run on the same input. Right now the symbolic structure array can carry leftover, uninitialised values in the capacity that was allocated but never filled. That makes saved output differ between otherwise identical runs and makes comparing or caching analyses unreliable.

In SubscriptCompressor::reserve, when a list needs more room than sizeJU allows, I resize solver_.JU to sizeJU plus the larger of a quarter of xadj_[n_] and the shortfall. Then I bump sizeJU. The new tail past the old sizeJU is never written, so whatever bytes the allocator hands back stay there. The entries past the last used index are not meaningful, but they are part of JU. If the whole capacity gets written when an analysis is saved, which is probably why runs differ, that garbage ends up in the output.

The fix is to zero the tail from the old sizeJU to the end right after the resize, before updating sizeJU. I do it here rather than trimming JU to its used length, because trimming would change sizing and the save format. The initial allocation in allocate_structure needs the same zero fill, or the very first block has the same problem. A test should save two analyses of one pattern and compare them byte for byte, with a pattern that forces reserve to grow JU at least once.